When the printer app is killed in the middle of a job, the framework's spool folder for that run stays in the temp directory with the whole document in it. Nothing ever removes it, so every killed run leaves a copy of a user's document behind. The next start should remove these leftover spool folders belonging to dead earlier runs, while leaving alone any folder that is still in use.

On start, printer_thread already clears our own hidden leftovers in the output folder. It does nothing about the framework's spool folders, though. Those live under papplGetTempDir() and are named "pappl<pid>.d". If a run is killed, its folder stays there with the spooled document. I am adding a sweep that runs once in printer_thread, before the output device is registered. It reads the temp directory and takes only names that parse exactly as "pappl", a nonzero pid, then ".d". I check that parse with %n and test for the terminating NUL, so names with trailing text are skipped. It also skips our own pid. I then use lstat and require a real directory owned by getuid(). That keeps it away from symlinks and from other users' folders.

A folder is removed only when kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM answer means the process is alive, so that folder is kept. I reuse remove_folder rather than writing a new delete routine. The sweep needs <signal.h> and <cstdio>. The killed-job test should record the killed pid's spool path, start a new instance, and assert that the path no longer exists. Its final cleanup then only covers the case where the assertion fails.